Opening a folder stream file does more work than it needs to. Before the tree is built, every run of rows that share a parent is sorted by parent id, even though files this code writes number their rows from 1 up to the row count. Such files should load without that sort. Files from other writers must still read back correctly when their ids are far larger than the row count, when a folder's entries carry lower ids than the folder itself, or when ids are handed out between folders in any order. The entry counts, values and nested folders must come out the same.

At present RunsOf walks the rows in position order and cuts them into runs that share a parent. It then sorts those runs by parent so that EveryParentOnce can detect a repeated parent by comparing neighbours. BuildTree takes the sorted vector and probably finds each folder's run with a search by parent id. The sort and the searches cost time on every open. For files written here, where the ids are 1 to the number of rows, a direct table indexed by parent id would answer each lookup at once.

I will stop sorting in RunsOf, so the runs stay in the order they are met, and fix its comment to say so. A small RunIndex class will take over duplicate detection and lookup. Its Build method first checks whether every run's parent lies between 0 and the row count inclusive. If so, it fills a table of rowCount + 1 slots, which covers the top folder's parent 0, and returns false when a slot is already taken. If any parent falls outside that range, it sorts the runs by parent as now and checks neighbours for repeats. Find then reads the table, or uses lower_bound on the sorted runs, and returns null for a parent with no run. An out-of-range id returns null as well and never indexes the table. I keep the sorted path so that arbitrary 64-bit ids still work without building a table sized by the largest id. A hash map would also work, but the table is cheaper and the sort already exists as a fallback.

BuildTree will take a const RunIndex& in place of the vector, and its caller has to call Build and treat a false result as the same error EveryParentOnce used to report. That caller and the error text still need a look. The index holds a pointer to the runs vector, which Build may reorder, so the vector must outlive the index and must not change after Build.

The edge cases are worth working through. A negative parent forces the sorted path. The denseness test looks only at parents, not at every row id, so a file with row ids 1, 2, 3 and 5 in four rows still uses the table, because its parents are only 0 and 2. The table still has to find a folder whose entries carry higher ids than the folder itself. A parent id such as 1000000007 forces the fallback. In that file the folder's entries (ids 5 and 90) and the top-level entry (id 77) are all lower than the folder's own id.

The test will write three files with the same shape. The top level holds a folder "Sub" and an integer "Top" of 3. Sub holds an integer "Inner" of 7 and a folder "Deeper". The three files differ in their ids: plain 1 to 4, sparse, and just beyond the count. For each file the test checks that the top level has two entries, that Top reads 3, that item 0 is a folder with two entries, and that Inner reads 7. This covers both lookup paths and the ordering cases. SCOPED_TRACE names which case failed.